Certificate selection, telematic production and certificate printing take an optional operator. When none is given, errors, annotation problems and user prompts are silently dropped. The file check passes no operator at all. Every run should always report to a real operator, so no message is lost.

Today CertificateSelection holds an Operator pointer and guards every call with a null check. TelematicProduction::checkMessages builds its selection with nullptr, so annotation errors raised there reach nobody. The same nullable pattern runs through TelematicProduction and CertificatePrint. In checkCertificates, a missing operator makes goOn false, so the run ends quietly as "terminata dall'utente". I want the constructor to take Operator& and store a reference. Keeping the pointer and asserting non-null would leave every call site free to pass null. With a reference the compiler forces callers to supply an operator, and the null checks simply go away.

Callers need updating. checkMessages passes m_op, and TelematicProduction and CertificatePrint switch to references too. Callers that pass null today probably need a real operator, which still needs a look. The print Progress loses its null-means-silent behaviour, so it shows progress only when there is more than one certificate. I am also letting a failed annotation write throw instead of just reporting it to the operator, so the file is never built from annotations the store does not hold. Tests should check that a bad SCUDANNOTAZIONI reaches the operator during checkMessages, and that a throwing writer propagates out of rebuildAnnotations.